The workbook export started from the window can be cancelled through its progress dialog, but there is no guarantee about what happens when the stop comes while the second sheet, the graph's displacements, is being written. Stopping should leave any workbook already at the target exactly as it was, with no partial or temporary file beside it, so cancelling never costs the user an earlier export.

The window's export takes the datasheet grid that is already populated from the readings and a progress callback that returns whether to keep going. The existing tests cover what each sheet holds, but none checks a stop partway through the displacement walk. The risk is that a stop there leaves a half-written workbook at the target, or a working file next to it. What I want to hold is that the export reports progress while it walks the displacements, gives up as soon as the callback says no, and returns false. It should touch the target only once everything has been written, so an abandoned run leaves the old bytes alone and removes whatever it was writing to. That needs checking in the export code, and I probably have to fix it there.

For the test I need a realistic grid. I build a store::RowSet over store::readingsQuery for the sensor, populate an outputs::DatasheetModel from it, and hand that to operations::exportWorkbook with a callback that records each `done`. For this sensor the callback should see a total of 12 every time and be asked at 0 and then at 6. It returns false at 6, so the recorded list is exactly {0, 6} and the call returns false. Afterwards I release the grid, compare the target's bytes with what was there before, and list the data folder with the pattern "201391005.xlsx*" to confirm that only the original file is there.